Plain HTTP to the distribution site is meant to be allowed only when that site is on this machine. Today that is decided by looking at how the URL text begins, so a URL such as one starting with "localhost:x@" and then naming another host is taken as this machine. A redirect from a site on this machine to another host over plain HTTP is also followed without question. The rule should be decided from the host the URL really names, and every redirect hop should be held to the same rule before the next host is contacted.

Right now `RequiresHttps` compares the start of the site URL with "http://127.0.0.1" and "http://localhost" and treats the site as local if the next character is missing, ':' or '/'. That reads the text, not the host. A URL with user information, such as "http://127.0.0.1:1@127.0.0.2/download", starts with the local prefix followed by ':', so it counts as this machine even though the request goes to 127.0.0.2. The check also runs once, on the URL we begin with. The curl client then follows redirects on its own, so a local plain-HTTP site can send us on to any other host over plain HTTP. In this file, the existing HTTPS redirect test only checks that HTTPS is never downgraded. It says nothing about where a plain-HTTP local site may send us.

I want one place that parses the URL and decides. `IsThisMachineUrl` should accept only the http or https scheme and read the authority. It should reject any user information, '@' or a backslash before one, and accept only the hosts 127.0.0.1, localhost in any letter case, and [::1], with an optional port made only of digits. `IsDistributionUrlAllowed` is then true for any https URL, or for http when the host is this machine. `RequiresHttps` becomes the negation of the first, so the version check and the first-run repair share the rule instead of each keeping its own prefix test. I could instead add a search for '@' to the old prefix loop. But that still leaves the port text unchecked, and it would copy one more fragile check into every caller.

For redirects, checking the final URL after curl is done is too late, because the other host has already been asked. The distribution client, `MakeDistributionHttpClient`, has to check each redirect target against `IsDistributionUrlAllowed` before it follows it. When the target fails, it stops with an error containing "redirect not allowed" and reports that nothing answered. The ordinary `MakeCurlHttpClient` keeps following redirects as before, so other uses are not affected by this rule.

The edge cases I want pinned down in a table test include upper-case LOCALHOST, the bracketed IPv6 loopback, and a plain HTTPS public site. They also cover the same site over plain HTTP, user information in both the "localhost:x@" and "127.0.0.1:1@" forms, and "127.0.0.1@evil.example". Hosts that only begin like a local one, such as 127.0.0.1.example.com and localhost.example, belong there too, along with 127.0.0.2, a non-numeric port like "80abc", a backslash before '@', and an ftp URL. Each case checks both functions.

The redirect test needs a second, genuinely different host, so `LocalServer` takes an optional bind address that defaults to 127.0.0.1, and I start a second server on 127.0.0.2. Not every system can bind that address, so the test skips when the second port is not positive. Besides its own download page, the local server has three redirecting routes: one that redirects to itself by the name localhost, which must still be followed; one that redirects to the other host; and one that redirects through user information. The last two must fail before the other host is reached. A direct request to the user-information URL must also get no answer. A counter on the other server must stay at zero throughout. It should reach one only when the ordinary client follows the same redirect, which shows the restriction belongs to the distribution client alone.

Around this, `CheckPublishedVersion` should refuse a plain-HTTP page whenever `IsDistributionUrlAllowed` rejects it, not only when `requireHttps` is set. The first-run repair applies the same rule to the archive's URL. Both should also stop when a host line in the service configuration could not be read, instead of falling back to the built-in hosts. Their own tests cover that.